The tag scanner caps how many attributes one start tag may carry. A document type can get around that cap: its internal subset can declare attribute defaults, and the reader adds those to the element's tags as if they had been written there. A small document can therefore make a short tag cost as much as a huge one. The scanner should also refuse documents whose attribute-list declarations give more default values than the per-tag attribute bound allows, and it should report a clear reason. Declarations without defaults, and ordinary entity declarations, must still pass.

Today the scanner treats any "<!" markup that is not a comment or CDATA as a Declaration. In that state it tracks only quotes and whether an internal subset opens. It never looks at which kind of declaration it is in, so an ATTLIST carrying hundreds of defaults passes untouched, even though kMaxAttributes already caps the same cost when it sits on a tag. My fix counts quoted literals inside ATTLIST declarations across the whole document and fails once the count exceeds kMaxAttributes. I report this as a new TooManyDefaults problem whose message reuses that bound.

To tell ATTLIST from ENTITY and the others, I match the keyword character by character as the declaration starts. A counter goes to -1 as soon as a character differs, and I only count a quote once all of "ATTLIST" has matched. Every way into the Declaration state now needs to reset the quote and this counter, so I'm collecting that reset into one startDeclaration helper. The Bang path starts matching at zero. When the scanner enters Declaration from a failed "--" or "CDATA[" match, the keyword can't be ATTLIST, so those paths set the counter to -1. Quote literals are a fair proxy: CDATA defaults, #FIXED defaults and enumerated defaults all have exactly one literal each, while #IMPLIED and #REQUIRED have none.

Tests should pin down several cases. Exactly the bound passes, and one more fails whether it sits in one declaration or is spread across many. #FIXED defaults with single quotes also count. Thousands of attributes without defaults, given as enumerations with #IMPLIED, still pass, and so do thousands of quoted ENTITY values.